The control-message and participant decoders can accept input that contains an embedded zero byte, because the JSON reader stops at it and ignores whatever follows. Such input should be rejected, so that a successful decode always means the whole input was read. The fuzz harness should check for this.

Today the fuzz target hands the raw bytes to qev::ControlMessage::decode and qev::decodeParticipant as a std::string_view. On success it only checks that encoding and then decoding again gives the same value. That round-trip check can't catch a decoder that quietly drops a tail. If the JSON reader probably treats its input as NUL-terminated, then "{...}\0garbage" decodes into the same message as "{...}", and the round trip still matches. I want the harness to assert that a successful decode never comes from text containing '\0'. The fix itself belongs in the decoders, which need a look to confirm where the NUL gets lost.

I'm choosing an invariant check over something like stripping or truncating the input in the harness, because this states the contract directly. It applies to both decoders, since they probably share the reader. For the failure path of ControlMessage::decode, the existing check that the error string is non-empty already covers NUL rejection, provided the decoder reports it. A good test is a valid message followed by a zero byte and trailing text. It should fail to decode and set an error.